When there are many presets, the presets pop-up grows taller than the screen. The Continue button and the controls below it then end up off-screen, and the user cannot finish the choice. A long list should scroll inside a window that fits the available screen. A short list should still show every row, with no scroll bar.

Right now build() adds a plain stack widget holding one PresetsMenuItemWall per preset straight into the main wall's layout. prepareDisplay() then calls adjustSize() before it knows which screen it is on, so the window simply takes whatever height the rows ask for. With sixty presets that is more than the available geometry, and placement() can only shift the window, not shrink it. I'll put the stack inside a frameless QScrollArea with widgetResizable and no scroll bars by default, and keep a pointer to it so tests can reach it. Once the screen's visible rect is known, a new fitRowsInto step gives the scroller the stack's full hint height. If the window's own sizeHint still goes past the visible height, the scroller loses that excess, but never drops below about three rows. It then turns the vertical bar on and widens itself by the bar's width. Only then does the window get sized.

I use the window's sizeHint instead of trusting adjustSize, because adjustSize caps the size at a fraction of the screen. The layouts also need invalidating before the window is shown. A trailing stretch keeps the rows at the top. The test should check that a short list has no bar and the scroller is exactly the content's height. For a long list it should check that the frame and Continue sit inside the screen, that the bar scrolls, and that the last row can be scrolled to and clicked.